Opening a subject with a very large question bank, on the order of twenty thousand questions, should stay quick. Fetching a subject's questions grows the result list one element at a time, with nothing sized up front. I want that fetch to avoid repeated growth for large subjects while returning exactly the same questions in the same order.

Right now getQuestionsBySubject builds its WHERE clause from the filter, runs Sql::select directly inside the range-for, and appends each Question::fromMap result to an empty QList. Because the query result is a temporary in the loop header, I have no name for it and no count before the loop starts, so the output list grows as it goes. For a subject with tens of thousands of rows that means avoidable reallocations and copies on a path the list screen depends on.

I'll bind the query result to a const QList<Row> first, then reserve its size on the output list and iterate over it. Sql::select returns everything at once anyway, so this costs no extra memory. It also makes the loop header easier to read. The query text, the bound subjectId, the ORDER BY id ASC and the filter handling stay as they are. An empty result just reserves zero. The existing tests for filtered fetches should pass untouched, since order and contents stay the same.